When a key pad stalls partway through a framed exchange, the write to it can block indefinitely. It keeps holding the exchange lock, so every thread waiting on that lock hangs as well. Framed sends should fail after a bounded wait. They should also fail cleanly when the device cannot be reopened for reading.

Today SendFramed closes and reopens the link's read handle, so input that arrived earlier is never taken for the reply. It then writes every framed packet through link.handle with no time limit. If the key pad stops accepting output, WriteOutput never returns. Exchange holds the lock the whole time, and everyone queued behind it stalls. The reopened read handle is also never checked. A failed open goes unnoticed until the read.

The fix is to send on the freshly reopened read handle, using a WriteOutput overload that takes context.framedTimeoutMs. That handle is probably opened for overlapped I/O, which is what lets a write be bounded. Adding a timeout to the write path of link.handle instead would probably need that handle opened differently, which I'd rather not touch. Because the write now depends on the read handle, an invalid read handle must make SendFramed return false. The declaration comment has to say this, along with the timeout applying to each write. The over-44-byte refusal is unchanged. Tests should show a blocked write returning false after the timeout, and a failed reopen returning false before any packet is sent.